The level rules (every level has its player, goal, partners and a next level that exists) are checked only by the data tests. A designer editing a scene has no quick way to ask whether it is still a valid level, and may find out only when a player gets stuck. The game should offer a `loudmere --check-level FILE` command that prints every broken rule as one line per problem, without opening a window or sound device, and exits with a clear code. The editor should also be able to check the scene being edited.

Today `Run` reads the command line through `ReadOptions`, which knows play, help, and two options that take a file, `--record` and `--replay`. These are matched with an equality test on `args[0]` and a ternary that picks the mode. Nothing in the program checks a scene against the level rules. Those rules live in the data tests, which walk every file in data/, so they protect what is committed but not what a designer is working on. The exit codes already separate a lost outcome (`kExitLost`) from an unusable input (`kExitRefused`), and a check fits that split well.

The rules move into a game-side `LevelRules` that the tests and the program share. One question is environmental: does a goal's next level exist? I want that answer supplied from outside as a predicate, not built into the rules. In the game it is `InDataFolder`, which asks `SceneManagement::SceneFileExists`. That name is resolved against the working directory, which is the data folder while the game runs. So the command-line check has to enter the data directory before it checks, or every "next level" lookup would resolve against wherever the user started the program.

`CheckLevel` runs before any engine system starts, so it works on a machine without a display or a sound device, and scripts can use it. It resolves the given path with `FromStartFolder` and reads it through `Platform::ReadTextFile`, capped at `SceneManagement::kMaxSceneFileBytes`. If the read fails, it prints the file, the folder it looked in and the reason, then returns `kExitRefused`. Otherwise it calls `Platform::EnterDataDirectory`, runs the rules, and prints each problem on its own line. It says nothing for a clean level and returns `kExitOk`, or `kExitLost` if any rule is broken. Silence on success keeps it easy to pipe. The problems are labelled with the file name as the user typed it, not the resolved path. The header comments on the exit codes and the usage text both need to describe the new meaning.

For parsing, a third option made the ternary awkward. A small map from option name to mode keeps "an option followed by a non-empty file" as a single rule, so `--check-level` with an empty argument is rejected just as `--record` is.

The editor does not know the game's rules and should not depend on them. It gets a `LevelCheck` function that takes a file name and scene text and returns the problem lines, set with `SetLevelCheck` by `CreateGameSystems` as `CheckEditedLevel`. The "Check level" menu item is enabled only when a check is set. That means an editor built without the game shows the item disabled and does not crash. The editor checks the text it would export, named after the scene's file or, failing that, its name with the scene extension, so unsaved edits are judged too.

Tests should cover several things. The data tests should keep checking every level in data/ through `LevelRules`, and also break a good minimal level one member at a time to confirm that each rule reports that one fault prefixed with the file name. On the command line: `ReadOptions` should map `--check-level FILE` to the new mode and refuse it without a file. A good level should print nothing and exit 0. A broken one should print one line per problem and exit 1. An unreadable file should exit 3. A goal naming a file that does exist in data/ should pass even when the check is started from another folder.